The shell has no awk. It already handles line-based text work through grep, sed, cut, paste, sort and uniq. But there is no way to pick out fields by a separator, apply conditions to them and print or sum the results in one pass. Users have to chain several of those commands together, and for many jobs this still falls short. Please add an awk command that runs a pattern-action program over records and fields. It should accept a field separator, variable assignments, a program given inline or read from a file, and input files. It should also appear in help and be runnable by name like the other commands.

Right now the command table that `commands()` returns maps names to handlers for basename through xargs, and it is sorted alphabetically. `kUsages` holds one usage line and one purpose line per command, "in the order help lists them". Nothing answers to "awk". Typing it probably fails as an unknown command, and `cmd_help` would not list it either.

The interpreter itself belongs in its own unit, the way grep and sed do. I put `cmd_awk` behind a new header, `shell/awk_command.hpp`, next to `grep_command.hpp`, rather than folding it into the builtin or file command headers. An awk lexer, parser and evaluator is far larger than the small helpers, and keeping it apart leaves this registry file doing nothing but wiring. The build setup probably has to learn about the new source file. I need to check how sources are listed.

In this file I have two jobs. First, add an entry to `kUsages` at the front, since "awk" sorts before "basename". Its usage line is "awk [-F SEP] [-v NAME=VALUE]... [-f FILE | 'PROGRAM'] [FILE]..." and its purpose line is about running a pattern-action program over records and fields. The string is split across two literals to stay within the line width, with the "\n" separator in the same spot as the other entries. Second, add `{"awk", cmd_awk}` to the table. Once that entry is in, the formatter packs the table two pairs per row, so the whole table gets reflowed. That is only layout, and every existing name-to-handler pair stays as it was. I'm leaving the reflow in place rather than fighting the formatter with a comment or a disable marker.

On edge cases, this file mainly needs the name to be unique and alphabetical so help stays ordered. Whether help and the table cross-check each other is worth a look. If something asserts that every command has a usage entry, both additions have to land together, and they do. The usage line advertises -F, -v, -f and operand files, so the implementation has to handle all of them. That includes repeated -v and the rule that -f and an inline program are mutually exclusive, as the brackets suggest.

Tests should confirm that "awk" resolves through `commands()` and that help output contains the new usage line in first position. On the behaviour side they should cover splitting fields by default on whitespace and with -F, -v assignments being visible in BEGIN, reading the program with -f, reading several files versus standard input, and patterns with actions such as summing a column in END. Error paths need tests too: a missing program, an unreadable -f file and a syntax error should each give a nonzero status with a message, consistent with how grep and sed report errors.